The headless host tests are longer and harder to read than they need to be. To check the arguments the host passes to the agent, the pairing test starts a pgrep process by hand, reads that process's command line out of /proc and looks for substrings. The same test also defines its own helper for pulling the token out of a link. The port-in-use test repeats the same exit checks in both of its branches. The tests should keep checking the same things with less repeated code, so they are easier to maintain alongside the other test tidy-ups.

In hostsPairsRotatesAndQuits, the code runs pgrep -f to find the agent by its workspace argument. It takes the PID pgrep prints, reads /proc/<pid>/cmdline, turns the NUL separators into spaces, and checks that the result contains " --session-program run-only-coder " and " --allow-shell ". That takes a second QProcess, a file read, and string surgery on the PID. pgrep -f already matches a regular expression against the full command line, so I can extend the pattern itself: the workspace path, then ".* --session-program run-only-coder .*--allow-shell( |$)". QProcess::execute then returns pgrep's exit status, and 0 means a match. The "( |$)" keeps the check from accepting a longer flag that only starts with --allow-shell. It also covers --allow-shell being the last argument, which the old check caught as well, since /proc's cmdline ends the last argument with a NUL too and that became a space. One catch is that the workspace path now sits inside a regex. Temporary directory paths are probably plain enough, but that is worth a glance.

The token lambda in that same test duplicates what other tests will need. I am moving it into the shared runner as a static token(link) next to printedLinks and quit, and the runner's header picks up QUrlQuery. The call site keeps the same name, so the assertion that the token appears in the link but not in the status text stays as it is.

In aPortInUseIsSaidOnce, both branches check that told appears once, and both check the exit code. Only the code differs: 0 when the host stays online, 1 when it gives up. I am keeping the branch only for what differs when keepOnline is set. There the test still waits until the agent's "cannot listen" line appears at least twice and checks the host is still running. After that, a single QVERIFY either quits the host or waits for it to finish. A single count check for told follows. Then one QCOMPARE on a pair of exit status and exit code, against NormalExit and keepOnline ? 0 : 1.

The tests should still pin the same behaviour. The agent gets both the program and the shell flag, the token never leaks into status, the port message is said exactly once, and the exit code reflects whether the host kept running.